Right now the command-line tool's import and export run against the program folder's tables even while Savora 99 itself, or another import, has that folder open. Two writers can then change the same tables at once. Import and export should refuse to run while the folder is in use, with a clear message and a failing status.

Today runCli opens the TableStore and SharedTables and goes directly to importFiles or exportBookNamed. Nothing checks whether the GUI program or a second CLI run already has the folder. I want a lock on the folder, probably the same one the program takes, so the two exclude each other. The lock is taken just before the store opens, and only for "import" and "export", because those are the commands that change tables. If tryLock fails, the CLI prints to err that the folder "is in use", names the folder, and returns 1. I prefer a non-blocking try over waiting, because a script should fail quickly and not hang while the program stays open. The lock object lives for the rest of runCli, so it is held for the whole command.

In the CLI test I take the lock on programDir plus kFolderLockName myself, to play the running program. Then I check that import returns status 1 and that its output contains "is in use". After that scope ends, the existing import has to succeed as before.